Prepared reports whose objects have very large or extreme positions and sizes, whether from a damaged file or an unusual scale, can produce screen rectangles that overflow int arithmetic when pages are drawn. Summing Left and Width, or adding the target offset after scaling, can wrap around. The result is wildly wrong rectangles, so objects may be wrongly culled or drawn in garbage places. Coordinates computed while painting pages should stay within a sane range, so that out-of-range reports still display predictably instead of depending on integer overflow.

In the page drawing loop, when not printing, each view's bounding rectangle is built by rounding view->Left * kx and then adding target.Left in int. The right edge is (view->Left + view->Width) * kx, and the sum Left + Width is done in int before it is ever converted to double. The rectangle is then inflated by 10 and intersected with the visible area to skip objects outside it. If Left and Width are both large, that int sum overflows before scaling. Adding target.Left after rounding can also overflow. Either way IntersectRect gets nonsense, and the culling decision becomes arbitrary.

The clamped rounding helper frCoord clamps to ±frMaxCoordinate, and the view geometry code (ScaledRight, ComputeGeometry, GetClipRegion) is switched over to it. I want the culling rectangle here to follow the same pattern. I widen to double before summing Left and Width, fold target.Left into the double expression, and only then clamp. One alternative is to keep frRound and check for overflow by hand, but that would spread a second convention through the code. Another is to clamp only the final rectangle, but the wrap has already happened by then. Doing the whole computation in double and clamping once matches the other files and keeps the rounding point consistent.

Edge cases: InflateRect adds 10 after clamping. I should check that frMaxCoordinate leaves enough headroom below INT_MAX that this addition cannot overflow. That is probably the reason for the limit, but I need to confirm it. Negative kx or ky values, or negative Left values, should clamp symmetrically. One subtle difference: rounding the sum at once differs by at most one pixel from rounding the product and then adding an integer target. That is harmless because of the 10-pixel inflation. The remaining edits in this file only re-wrap long throw statements, with no change in behaviour.

A test should load a page holding a view with Left and Width near the int limit and draw it to a canvas. It should assert that the computed rectangle is clamped and that the object is culled or kept deterministically, with no wraparound. A second case should check that ordinary objects produce the same rectangles as before, within a pixel.